When a user sorts or reorders rows in the encoder device table, the device list behind it must end up in the same order as the rows on screen. Today that depends on a signal hookup each model has to remember. Reordering should keep the data and the view in step, the same way for every table model.

Right now the `EncodeDevModelEx` constructor connects `ModelEx::changePos` to `OnChangePos`. That slot swaps two entries in `m_pListDevice` after checking that both indices are non-negative and below the list size. So the backing list only follows the view if that connection exists and fires in time. Every model wires it up by hand, and `GroupDevModelEx` even uses a different connection type. A model that forgets the `connect` silently drifts out of sync, and the base class has no way of knowing whether a model keeps its data ordered.

I want to replace the signal with a virtual hook. The base class probably calls it with the full new row order. The override hands that order to the base's `Swaps` helper and applies each swap through the existing `OnChangePos`, so the bounds checks and null-pointer guard still apply. A second override reports that this model does move its rows. Then I remove the `connect`. The same pattern goes into the sibling models. The base class and the headers still need a look to confirm those declarations. A test should sort a table whose new order has a multi-element cycle, then check that the device list matches the displayed order.